A few lines in the program-window tests run past the project's column limit. The long `ASSERT_TRUE(eventually(...))` calls that wait for the log directory to fill are the main offenders. The files should be wrapped the way the formatter wants, so that a format check passes and later diffs stay free of unrelated reflow noise. Test behaviour must not change.

In two tests, `HiddenStartsStayHiddenAndSecondStartsHandTheirArgumentsOver` and the one that hands a start to the running program, the wait for the log sits on a single line. That wait is `eventually` around a lambda that checks `home_.log_dir()` exists and is not empty, and the line is clearly longer than the formatter's limit. The same thing happens elsewhere in the tests. There is an openbox check wait, a `g_spawn_sync` call, some secret-store assertions with a trailing `.ok()` or `.exit_code`, and one-line if/else bodies. So this is a formatting pass across several test files, not a fix in this file alone.

I'm letting the formatter's own wrapping decide the layout rather than hand-splitting or pulling the lambda into a named local. A named lambda would read fine, but it changes structure for no behavioural reason and would drift from what the formatter produces next time. Here the wrap breaks after `eventually(` and puts the lambda on its own continuation line. The expression itself stays exactly the same. No new test is needed: the existing tests must still pass unchanged, and a format check over the test sources should come back clean.